The documentation screenshot program captures a local chat but never shows a whole database scrolled to its last message. It also shows the backup chooser without its scope choices. Add a shot of the database's last message, and show the chooser's scopes filled in, so the screenshots match what users see.

Today the screenshot program selects the first child of a local database, shoots "local-chat", and then moves on to the devices. None of the shots shows the full message list at its end, with the scroll bar at the bottom and the bubbles of the last page. To get that, I select the database node itself, wait half a second so the list can fill, give focus to w.smsView(), and send Ctrl+End with QTest::keyClick before calling shot with the name "local-database-last-message". I drive it through the key the user actually presses rather than scrolling the view directly. That way the picture also shows that Ctrl+End works, and I should confirm in the view's code that it does jump to the last message.

The backup chooser built with LocalDbSelForm is shown with no scopes. I give it three sample scope strings: one selected message, one chat, and all chats of the phone, built from phone->text. This depends on setScopes existing on the form; that still needs checking or adding. The message counts in those strings are display text only.